Import takes only one picture at a time. Choosing several files in the dialog, or dropping several files on the design, should place one picture in each slot of the design, up to the number of slots. The user should be told how many pictures found no slot. A single picture should still open in the image tool as it does today.

Today openImage calls getOpenFileName, so the dialog returns a single path. It loads that path into a QPixmap and passes it to ImageTool through import(QPixmap). A dropped file reaches import as a QPixmap too, so only one picture ever comes in. To take several, the dialog has to use getOpenFileNames and hand the list on through a new toImport signal. Reading and counting the files then happens in the main window, which knows the current design and its slot count. import(QPixmap) stays as the path for a single picture.

For several pictures, opening the tool once per frame would be tedious. Instead, framePictures renders each frame directly. It fits the frame to the overlay width, converts it with the converter's default settings, and paints it with the current tool at ImageTool's opening place, so each result matches what pressing OK would give. The header needs QImage and QList. Tests should check that dropped local files are passed on as paths, that setLayers fills slots in row order, and how many pictures find a slot.